The header comment and the skip message of the desktop-session GSettings test point to a script and a command by names that no longer match the helper that actually starts the session. Someone who sees the test skip gets no clear instruction. Both texts should name the real helper by its path.

The test starts by checking DBUS_SESSION_BUS_ADDRESS and DISPLAY. If either is empty, it prints a SKIP line to stderr and returns 77, so the harness counts it as skipped rather than passed. The header comment says to run it through run-in-desktop-session.sh, while the skip text says "run through desktop-session". Neither gives the path of the launcher the project now uses, tests/support/desktop-session, so a reader who hits the skip has to go hunting for it.

I am only changing text: both places will name tests/support/desktop-session. The env checks and the 77 exit code stay exactly as they are. Other tests or docs probably still mention the old script name and need a grep. If anything matches on the SKIP text, it is worth confirming that it only looks for the "SKIP:" prefix.